When a save has to copy pictures or sound clips under new names, the warning asks "Do you want to save anyway?" but offers OK and Cancel. A yes-or-no question should offer Yes and No, so the choice reads plainly. No should still save nothing.

Today `confirmUnkeptCharacters` builds a prompt listing each picture or clip and the name it will be copied under. It ends the prompt with "Do you want to save anyway?" and shows it through `MsgBox` with `vbOKCancel + vbExclamation`. The save goes ahead only when the answer is `vbOK`. The wording is a question, but the buttons are not answers to it. I will change the buttons to `vbYesNo`, keep the exclamation icon, the title "Characters Not Kept" and the prompt text, and check for `vbYes`. Any other answer, No included, still returns false. I prefer this to rewording the prompt to fit OK/Cancel, because the question form is clearer to a teacher.

The tests that script this box must now answer `vbYes` or `vbNo` instead of `vbOK` or `vbCancel`. That covers the picture-match, multi-choice and sound-match editor tests. Their other `vbOK` answers, such as the delay notice and "could not be found", belong to different boxes and stay as they are. One test should pin down three things: the prompt ends with the question, the buttons are exactly Yes and No, and No leaves no file written.